The ledger trail's row lines should come out in the ledger's own order (date, voucher number, larger amounts first, then transaction number) with each line's running balance added to the opening balance. Today the opening balance is joined into the query as its own table next to the running sum, so the engine is free to choose a loop order that does not begin with the running sum. The line order then depends on that choice rather than being certain.

At present rowLinesSql builds its select from o, then the derived table r, which computes SUM(%3) OVER the ledger order for each rowid, then CROSS JOIN Ledger l on l.rowid = r.id. The balance is (o.t + r.running) / 10000.0. The CROSS JOIN keeps l inside r, but o is a plain comma-joined table, so the planner may put o at the outer level. It may then probably store r as a whole before scanning it, not feeding its rows straight into the loop in window order. Since there is no ORDER BY, the output order is just the loop order, and I want r to be the outermost loop without question.

My plan is to take o out of the FROM list and read its total as a scalar subquery, (SELECT t FROM o), in the balance expression. Then r is the only thing left of the CROSS JOIN, so it drives the loop and the lines come out as the window produces them. I prefer this to adding an outer ORDER BY, because that would sort full rows again when the point is to sort only rowid, amount and order keys. There is one edge case. With the join, an o that has no row gives no lines at all. With the scalar subquery it gives a NULL balance instead. I still need to confirm in kOpeningSql that o always yields exactly one row, which is likely if it is an aggregate. I will also update the comment to say the rows drive the loop as they come. A test should use a ledger with several rows on the same date and voucher and check that the lines come out in the stated order, that each balance equals the opening plus the running sum, and that the VrDate range bounds apply.